The guard that widens too fine a search step looks only at the largest distance, yet the multiscale loop starts from the channel cutoff when that cutoff is below zero. A run such as "-cd -9. -st .01" on 1ubq.pdb steps through 1235 cutoffs, well past the 1000-step limit, and a very negative cutoff like -9999999 ends with a "does not raise the cutoff" error. The step should be widened to fit the whole range the loop covers, and the step count it reports should stay sensible even when that count is huge.

Today stepsize_rule divides dmax by params.stepsize and, if that passes max_steps (1000), prints the count and widens the step by 1.1 times the excess. The loop, though, runs from the channel cutoff up to dmax whenever that cutoff is below zero, so a negative cutoff adds steps that the rule never counts. That is how the edge test reaches 1235 cutoffs with -cd -9 and -st .01. With -9999999 the step becomes too small to lift a float cutoff that large, which is why that run stops with "does not raise the cutoff". Also, the count is cast through lround to int32_t, and a count beyond the int32 range is not representable there.

I mean to take the range as dmax minus the channel cutoff when that cutoff is below zero, and as dmax otherwise, then divide that range by the step. Widening the step to fit is better than rejecting the run, because the rule already widens for large dmax. For the message I add a small step_count helper that rounds halves away from zero and holds counts of 2^31 or more, and NaN, at the int32 maximum. With -s only one pass runs, so the range is dmax alone. A step that is not above zero, which only -s accepts, divides nothing, and I return early rather than dividing by it. The rule now needs flags, so multiscale_loop passes them.

The edge test should now expect 910 cutoffs and the line "Search resolution too fine, requiring 1235 steps." with its padded number. The -9999999 case no longer stops, so its check goes. A stops-table expectation about "Multiscale cluster analysis" for case 14 probably changes with this, and the stops cases still need a look.